Starting a new season is not atomic today. The old season's clearing and the new stage are stored before the game files are moved and the season is built, so a failure partway through leaves a half-started season. Starting the season should either finish completely or change nothing and be retryable. A compaction that cannot be done, as on a full disk, should not stop the season.

At the moment StartNextSeason stores the clearing and the new "Season" stage first. It then moves the game files, and only after that does StartNewSeasonSetup build recruits, schedule and rankings in its own transaction. The CPU rosters are assessed after that. So a failed write late in the run strands the career at "Season" with partial rows. I want to build the whole season, CPU rosters included, inside one transaction, and only once that is stored move the files, compact and give the assistant's instructions. For the rosters this needs a variant of SetCPURoster that shows nothing and lets the error propagate so the transaction rolls back. Compaction is only a size optimisation, so if it throws I reopen the working file as it stands. MakeFolders should also stop throwing.

This reorders the progress steps. "Assessing CPU rosters" (300) now comes before "Loading Players" (3000), so this new-career test has to expect that order for both captions and maxima. New tests should pin down the rest. A fault on the step's last row write must leave the database digest and the in-memory mirrors unchanged, show the "nothing has been changed" message, and allow a clean rerun. A failed compaction must leave the working file open.